When Replace All changes two matches that sit far apart in a document, the styling can end up wrong. Each replacement can change how text past its own line reads: a new code fence, a newly paired emphasis marker, a table cell, a ticked task box. After the replace, and after undoing it, the document should look exactly as it would after a full restyle from scratch. Replace All should stay fast on a large table whether the matches are on every row or only two, far apart.

Replace All sends its edits through the view, and the restyle that follows probably covers one span of changed lines, or one region per edit. When the matches are far apart, with more than a thousand filler lines between them, each change can affect lines past itself. A tilde turned into a backtick fence opens a code block. An at-sign turned into an asterisk pairs with a later one. A cell gains an inline code mark. A task box flips. If the restyle stops at the edited lines or merges the edits poorly, what follows reads stale. Undo replays the same edits backwards, so it has the same risk.

I want each replacement's effect to be followed until the reading settles, just as with a typed edit, instead of restyling the whole document. A full restyle would be correct, but on the 40,000-row table it would cost too much. So the benchmark gets a second case, two matches above and under the table, next to the existing one that replaces a word on every row. That shows both the sparse and the dense path.

The test builds each case with a long run of filler between the matches. It asserts that replaceAllMatches returns 2 and lays out the document. Then it compares with a fresh restyle through compareWithFresh. It undoes, checks the text matches the original exactly, and compares again. The four cases cover a fence, emphasis, a table cell and a task box, so each kind of reading that goes past the edited lines is pinned down.